Leftovers from killed runs are not fully cleaned up, and cleanup can act on the wrong thing. An atomic write killed mid-way leaves its hidden temporary beside the target for good, because nothing records it. A work item whose folder is renamed while the process runs is no longer found when the owner removes it. A later start acts on whatever path a record holds, even through a symbolic link or in a different folder now at that place. Removal should reach only the item that was made. Callers also need to place a finished work file under a new name without overwriting an existing file.

Today a WorkItem keeps only its absolute path and a record in the runtime folder's work-items folder. Removing it goes by that path string, as does the start-up cleaner, which removes the item of every record whose process has ended and whose last path component the caller's predicate accepts. writeFileAtomically creates its ".quodl-tmp-" temporary and unlinks it on failure, but a kill between creating and renaming it leaves the file behind with no record. Nothing in the cleaner accepts such a name anyway.

Keeping only the path string causes the other problems. If the containing folder is renamed, both the owner and a later start look in the old place and miss the item. A record names a folder, but the path may pass through a symbolic link, or the folder may have been removed and made again, and the cleaner cannot tell. So the WorkItem should open its folder when it is made and keep the descriptor in a new folder_ member. The owner then removes the item relative to that descriptor, and a rename of the folder no longer matters. The record should store the folder as the system resolves it from the open descriptor. It should also store the folder's identity: device, inode, and birth time where statx reports one, because a folder made again can reuse the inode number. I prefer this to canonicalising the path string with the existing absolute helper. A string is only a snapshot, and a descriptor follows the folder itself.

Tree removal must work through descriptors too. It should unlink a link rather than descend into it, and recurse only into real folders. Bookkeeping should bypass the file-fault seam, so a fault injected for the work does not land on the record. A few edge cases need defined behaviour. If the folder cannot be opened, the item goes unrecorded, as when the runtime folder refuses the record. The cleaner should honour only regular record files owned by this user, items owned by this user, and processes that are gone by pid and start time.

For atomic writes, writeFileAtomically should record the temporary's WorkItem before it opens the file. If the exclusive create fails, it releases the record without removing anything, so another process's file of that name stays. Cleanup paths and the successful rename release the record as well. The cleaner needs to recognise these temporaries by the prefix followed by 16 hex digits, through a public predicate, whatever names the caller's own predicate accepts. Separately, WorkFile needs a commit that fails with EEXIST instead of replacing an existing name, probably through a no-replace rename.

For tests, the owners should be real forked children that make their items and then _exit. That tests real pid and start-time records rather than records written by hand. The tests should pin down that an item is still removed after its folder is renamed, and that nothing is removed through a symlinked folder or in a folder recreated at the recorded path. Live owners' items must survive, foreign names must stay, and abandoned atomic-write temporaries must go.